Reading a page, or reading all pages, from the panel silently overwrites settings the installer has changed but not yet written. The app already asks about unwritten edits before disconnecting, closing or loading a file. It should ask before a read too, and cover only the pages the read would overwrite.

The confirmUnwritten callback on MainWindow takes only a Leave reason: Disconnect, Close or LoadFile. The edit marks use it to ask whether to write first. A read replaces page contents just as a file load does, so it needs the same question. It differs in one way: a single-page read touches only that page, the pages it reads before and after, and their children. A yes/no over every edited page would nag about pages the read never touches. So I'm adding a Read reason and giving the callback a list of the pages at stake, with an empty list meaning all. That beats a second callback, because TEditMarks wraps and restores the one it replaces.

Every existing caller now passes an empty list. That includes closeEvent here with Leave::Close, and the disconnect and load-file paths. The include order also gets tidied. In readPageCommand, writing first may switch to another page, so afterwards I have to check that the worker still exists and reselect the original page. Tests should pin down two things: only the affected pages are offered, and cancelling leaves the edits in place.